Asking for any picture from the drawn-pictures helper blocks until the background thread has drawn every picture. Early callers should not stall the UI. A picture that is already drawn should be returned at once, and one not yet drawn should be produced on demand without waiting.

Right now the constructor starts a thread that appends each drawn image to pictures_ with push_back. Picture(index) first calls Wait(), which joins that thread, so even index 0 blocks until the whole batch is finished. After the join, if the index is beyond pictures_, it draws directly. Just dropping the join is not an option, because push_back can reallocate while the caller reads the vector. So I will size pictures_ to painters_.size() before the thread starts, so the storage never moves. The thread then fills slot i and publishes the count i + 1 in an atomic drawn_ with release ordering. Picture does an acquire load and returns pictures_[at] only when at is below that count. Otherwise it draws synchronously with painters_.at(at), which still throws for an out-of-range index, the same as before.

This lets Picture become const. Wait() goes away and the destructor joins directly. The header needs the atomic member and the signature changes, and any other callers of Wait() still need a check. When qGuiApp is null the constructor returns before the resize, so drawn_ stays zero and every request draws directly; that needs confirming against its initializer. A test should request an early index while the thread is still running and check that it returns without a join and gives the same image as a direct draw. It should also check that out-of-range indices still throw.